The pager window class has grown into one object that owns everything: the 128-entry button table, the desktop state, the mouse press tracking and the settings plumbing. Loading and saving settings work through shared state plus a separate start-up override step, so there is no single value for "what the pager is set to" that can be applied or read back. The parts cannot be tested one at a time. I want each concern to live on its own behind a thin window class, with settings that go in and come out whole. I also want the menu opened from the keyboard to appear below the hot button.

Today TForm1 holds its buttons directly as an array of unique_ptr<TExeButton>. Its constructor fills that array and wires data_.Form and data_.Edge. FormCreate then sets every entry's caption, size, visibility and kind inline. It turns entries 1..kMaxDesktops into red "Desktop n" selectors in group 1001. It resets the wallpapers and the desktop count in SharedState and calls ApplySelectorCount. After that it runs the free LoadSettings(data_, files) and ApplyStartupOverrides, which has to be handed the selector click lambda again. The pointer state lives in three loose members: pressed_, pressedOver_ and panelPress_. ButtonsHeld is a public bool that the Win32 view flips itself in HoldChildren and ReleaseChildren, and it has to remember to call PanelCaptureLost when holding and Repaint each time. So the rules are spread between the form, SharedState and the view. Nothing gives me the whole configuration as one value.

The root cause is that the form is both the rule-holder and the storage for every room. I'll turn it into a facade. A ButtonTable owns the entries and their Reset/Apply/Snapshot/MakeSelectors. PagerDesktops owns the desktop count, the current desktop and the window list, so winList_ leaves the form. PanelPointer owns the press state and the held flag. The menu tags move out to their own header. The SetUp enum becomes an alias of ButtonTable::Kind, so callers of SetUpButton keep compiling. Button(n) forwards to the table, and it gains a const overload because the view's tooltip and the new KeyboardMenuPoint read buttons from const contexts.

For settings I'll introduce PagerSettings as a plain value. Apply(settings) is the one way to give it to the live pager. It follows start-up's order: dock edge, size, smooth, auto-hide, colour and on-top first, then the desktops, then the buttons. The selectors are remade last, because how many of them exist depends on the desktop count that was just applied. Snapshot() reads the same fields back. Keeping this as a value, and not letting the settings code keep writing into SharedState, is what makes a round-trip test possible. It is also what lets the start-up override step go away: the table receives the click handler once, at construction. LoadSettings and Save become private members that wrap the work in a FreezeGuard. On save, that expands a collapsed panel first so the stored size is the expanded thickness, not the collapsed one.

Holding the buttons moves behind HoldButtons/ReleaseButtons on the form. ButtonsHeld becomes a const query. Holding must forget any press in progress, just as HoldChildren did by calling PanelCaptureLost. Otherwise a release after the docking slide would click a button that was not there. The Repaint helper keeps the null check on host_, since the form can run without a window in tests.

KeyboardMenuPoint has to cover three cases. With a hot button, the menu goes below it. With no hot button and the pointer inside the panel, it goes at the pointer. With the pointer outside, it goes near the panel's corner. It depends on HotFromPointer having run first. The view file is renamed to PagerWindow_win.cpp and will need its header, tooltip and screen-outline code moved accordingly. The command menu gets a RunCommand plus a single ShapeOf table that decides whether a command holds the panel out and whether it saves. That replaces the scattered save calls.

Tests should pin down several things. Apply followed by Snapshot returns the same settings. After Apply, exactly the first desktop-count selectors are enabled and visible. HoldButtons clears a pending press, and ShownDown is false afterwards. KeyboardMenuPoint gives the right spot in each of its three cases. ShapeOf marks MoveWindow as holding the panel without saving, while desk-count and dock-edge items save without holding it.